The runner tracks a run's progress with about half a dozen independent flags: opened, started, failed, open-timed-out, linger deadline, SIGTERM sent, SIGKILL sent. These can combine in ways that make no sense. For example, if COMMAND opens the panel only after the open timeout has already sent it SIGTERM, the script still starts playing into a command that is being shut down. I want a run to move forward through one clear sequence (wait for open, play, linger, end, kill) and never go back. The result should still report why the run ended. This makes the behaviour easy to reason about and stops late events from restarting work.

Today `deviceOpened` sets `opened_` and, if a script exists and has not started, calls `startScript`. It does not check whether the end of the run has already begun. `checkOpenTimeout` sets `openTimedOut_` and calls `beginEnd`, which sends SIGTERM and sets `endTermSent_`. Nothing there sets `failed_`, and `playDue` only refuses to play when the script has not started, when a linger deadline exists, or when `failed_` is set. So a command that opens the panel during the kill grace gets the script played at it, and may even enter lingering. `timeoutMs` rebuilds the current phase from the same flags, each with its own guard such as `!endTermSent_` or `!killSent_`, and the main loop has separate branches for failure with no child and quit with no child. The cause is that "where the run is" is spread across flags that nothing keeps consistent.

I will replace them with two small enums. `Stage` holds AwaitingOpen, Running, Lingering, Ending and Killing, and only ever advances. `Cause` holds Done, OpenTimedOut and Failed, and records why the run ends. `deviceOpened` starts running only from AwaitingOpen, which closes the late-open problem. `playDue` only acts in Running with a script. `checkOpenTimeout` only fires in AwaitingOpen. `timeoutMs` becomes a switch over the stage. Keeping the cause separate from the stage matters because the result needs both: whether SIGTERM was sent, which follows from the stage being Ending or Killing, and why, which comes from the cause. I could have kept the booleans and added a guard to `deviceOpened`, but every future path would need the same scattered guards.

I will also fold `beginEnd` and the two no-child branches into one `endRun(now, cause)`. It records a non-Done cause even when ending is already under way, so a failure during the kill grace still makes the result Failed. It returns early if the run is already Ending, Killing or finished. With no child, it finishes the run directly as Failed or Finished. For that, `finished` moves from a local variable to the member `finished_`, and `handleSignals` writes it there instead of taking an out-parameter. Inside `playDue`, a script line can now end a command-less run, so the play loop also stops on `finished_` or on a change of stage.

Runs without COMMAND start directly in Running, whether or not they have a script. The member default is Running, and `loop` switches to AwaitingOpen only after the command is spawned. The open deadline is optional, and without one AwaitingOpen waits indefinitely. A keyboard-mode run with no script stays in Running until quit, and `timeoutMs` must not wake it for `nextAt_`. Lingering is only reached once the script's last line is due. In `reapChild`, the cause picks Failed, OpenTimedOut or CommandEnded.

Previously, quitting with no child produced a default `RunResult{}`. I now build an explicit Finished result. I need to check that `RunResult::Ending::Finished` is what the default was, so that callers and exit codes do not shift.

Tests should pin down several things. A command that opens the panel after the open timeout must not have any script line played, and the run must report OpenTimedOut with SIGTERM sent. A failure while lingering or during the kill grace must report Failed. A script failure with no COMMAND must end the run as Failed without waiting for poll. A normal scripted run with a command must linger, then SIGTERM the command, then SIGKILL it after `kKillGrace` if it lingers on. A quit without a command must end as Finished.